Shader sources are read in several slightly different ways. The ARB loader and the text parser each size files and detect the cipher header on their own, and one loader opens files in text mode. The result is that an enciphered container and a plain file do not load alike everywhere. Every shader load should read a file once and treat containers and plain text the same way.

Right now the ParseFile constructor does its own work. It opens the file with OpenForReading, sizes it with fseek and ftell, compares the header and calls DecipherBlocks into a buffer as long as the whole raw file. A failed or zero ftell leaves it with nothing to parse. LoadArbShader opens the file and sizes it, then lets DecipherFile open the same file a second time. Only if that fails does it fall back to fread. Shader::LoadFile uses a plain fopen in "r" mode. I want a single reader: a platform helper that reads a file fully in chunks without relying on ftell, and a CFileEncryptor::ReadSource that deciphers when Decipher accepts the header and otherwise keeps the bytes as they are.

ParseFile then only copies that text. DecipherFile can use the same whole-file read. The ARB path still has to stop at the first NUL, because the driver treats the program as a C string. I also switch Shader::LoadFile to OpenForReading. Tests should cover a plain file, an enciphered one, an empty file, a missing path, and an ARB source with an embedded NUL.